A failed file's reason is free English text with an "(N attempts)" suffix. The Chinese front ends need to show it in the same words as the rest of the catalogue, and JSON output needs a stable machine-readable code next to the text. When an HTTP error carries no detail, the reason should show the first line of the error answer.

Today reasonText(FileResult) returns result.detail as it is, or appends " (N attempts)" when attempts is above one. The detail is a CWString the worker builds itself, so the text is English and ad hoc, and a front end has nothing to key on. FileResult is becoming a structured Reason plus bodyLine. I would rather delegate to the catalogue's reasonText(Reason) than keep formatting here, so every front end words a reason the same way.

The one local rule is this: for an HttpStatus reason whose detail is empty, I fill the detail from the answer's bodyLine before rendering. I copy the reason so the result stays untouched. The attempts note becomes "（共尝试 N 次）" and is added only when the text is non-empty, so a successful result renders as nothing. I also add reasonCode(FileResult), which forwards to reasonCode(result.reason.kind) for the JSON reason_code. Tests should pin three things: the bodyLine fallback for HttpStatus, no attempts note for one attempt or empty text, and the code string itself.